The test helper header still includes the decoder header and depends on `decode_frame`, but decoding is being split: frame walking goes to its own header and DNS message reading to another. `decode_frame` goes away with the split. The tests still need a way to turn one built frame into its query. That way should go through the same decoding path the program uses for UDP and TCP.

Today the tests call `decode_frame` from `capture/decoder.h`. It gives a UDP datagram's query, or the first message of a TCP segment that starts with one. The split leaves frame walking in `capture/frame.h` with `decode_packet`, moves the message reading into `capture/message.h`, and drops `decode_frame` from the library. The program itself handles TCP through `TcpStreams`, so keeping a one-frame shortcut in the library would mean a second TCP path that could drift from the real one. I would rather give the test helpers that job. `decode_one` runs `decode_packet`. For protocol 17 it calls `decode_message` and fills in source, family and protocol from the packet. For a TCP segment to port 53 it feeds fresh `TcpStreams` and keeps only the first query.

The TCP sink has to copy the name into the caller's `NameBuffer` and repoint `name` at it. The view handed to the sink probably does not outlive the call. The header now pulls in both new headers, plus `<optional>` and `<span>`. Test call sites switch from `decode_frame` to `test::decode_one`. The acceptance-rule and every-link-type tests should still pass unchanged over both families and both protocols.